When an event table such as EVENTO_EMP already holds the highest sequence number (32767), changing a company's status fails with a generic "Erro genérico de gravação..." message. The user needs a message naming the full table and its limit, so the cause is obvious and not mistaken for a random database fault.

Today, if EVENTO_EMP already has a row with SeqEvento 32767, `links.changeStatus` refuses the change and the status stays "S". The reason is lost, though: the user only sees "Erro genérico de gravação no Banco de Dados !!! As alterações no status não foram efetuadas." The same condition in STATUS_U, STATUS_C and other event tables ends in equally vague messages, so probably every writer of event sequences turns an exhausted numbering into a generic failure. The next number would simply go past 32767, and that fact never reaches the message.

I want one shared wording: "A tabela X atingiu o número máximo de eventos (32767). O evento não foi gravado." It should be raised where the next SeqEvento is computed and kept intact by callers, not replaced by their own generic text. For this test I check that wording with EVENTO_EMP as the table name. I also check that StatusEmpresa is still "S", so nothing is partly written.